The device's depth buffer should behave like a 16-bit buffer, because that is what content made for this kind of device expects. Today there is nothing that checks how much precision the depth buffer has, so it could be kept at a finer precision without anyone noticing. That difference changes which of two nearly coplanar surfaces wins. I want a test showing that two squares closer together than one 16-bit depth step count as equally deep. With the depth test passing on equal, the square drawn later should show.

The existing device tests cover held draws and clipping at the near and far planes, but nothing checks depth precision. Another file may be changing how depth is stored, probably quantizing to 16 bits. Either way, the behaviour I want pinned is that depths quantize to 65535 steps. Two surfaces inside one step should compare equal. If the depth comparison accepts equal, the later draw overwrites the earlier one.

To build the case, I invert the perspective depth mapping. With zNear 1 and zFar 100, window depth is (1 − zNear/d)·zFar/(zFar − zNear). Solving for d at a given step count gives a small distance helper. I put the two squares at 64000.2 and 64000.3 steps, which both land in step 64000. I draw red, the nearer one, first and green second, and expect green at pixel (32, 32). A 24-bit buffer would tell the two apart and keep red, so the test actually separates the two behaviours. Placing them high in the range, where depth per unit distance is coarse, keeps float rounding of z from pushing either square into a different step.

I reuse the existing helpers: SquareStrip scaled by 20, MakeBuffer, SetCamera, UseBuffer, and SetPolygonStates with culling off. This relies on the default depth function passing on equal. That is probably the fixture's setup, but it needs a look. If it uses strict less, the test would show red for the wrong reason.